The in-memory test bench and the real program drive a conversion differently. The bench runs only the conversion steps and flushes its own files. It never opens the log and result through the directory, never closes the input, journal and result, and never prints the completion message. Tests should exercise the same start-up, run and stop as the program.

Today Conversion::Convertir chains Prologue, Documents, EcrireCapture, EffacerBrouillons and FinCalendrier, and that is all it does. The closing of the journal, the input and the result, and the console message, happen elsewhere. So the bench wires its own Ecrivain objects for the result and the log and calls conv.Convertir(), then ecr.Vider(). The run a test sees is not the run the program makes. I will take Convertir out of Conversion and put the ordering in a run object that owns the source, result, trace and conversion. That object opens the journal and result through the Repertoire, and between the steps it closes each file only if nothing has failed. I could have made Conversion::Convertir call the closes itself. That would pull files and the console into a class that is meant only to hold the conversion state.

Conversion's header then no longer needs fichiers.h. It includes repertoire.h and source_resultat.h instead, and ecriture_dates likewise moves to source_resultat.h. The Banc holds the run and exposes source and conv as references. It reads the result and the log back from RepertoireMemoire, and gives empty text when a name is missing. The bilan tests and the benchmarks should call passage.Convertir. Tests should check that output and log are still complete after the real closes, and that an error stops the remaining closes.